The About Larkhaven panel appears as a framed tool window with a title bar and close button, which clashes with the app's own styled about view. The panel should be frameless and closable from within the view itself, and Escape should close it as soon as it opens. App-wide shortcut actions should also keep working while the panel has focus.

Today AboutPanelController::show lazily creates panel_ as a Qt::Tool widget with WindowCloseButtonHint and WindowTitleHint, drops an AboutView into a zero-margin layout, and fixes the size to AboutView::width by AboutView::height. Closing relies on the native title bar. If I switch to FramelessWindowHint, that close button goes away, so the view has to offer its own way out. The simplest route is an onClose callback on AboutView that the controller wires to hide the panel. Hiding rather than destroying fits the existing logic, since later calls reuse panel_ and only recenter it when it is not visible. The callback probably has to be added to AboutView, which still needs a look. I give the view focus at creation so its Escape handling works straight away.

A tool window that takes focus can also swallow the main window's shortcuts. So I keep a list of actions in the controller, with an addAction method that stores each action and attaches it to panel_ if the panel already exists. When show creates the panel, it attaches the whole stored list. That way actions registered before or after the panel is created both end up on it. The callers that register these actions still need wiring elsewhere. A test should check that Escape hides the panel right after the first show, that a second show brings it back, and that an action added before or after creation fires while the panel has focus.